The history's "known state" of a synthesizer is keyed only by the MIDI port name. When a different unit answers on the same port (another member code, or the same model on another channel), its receives and writes are mixed into the first unit's state. A backup check or a "what does the synth hold" view can then trust the wrong memory. The known state should belong to one unit: the same port, member code and channel. A firmware update on that unit keeps its memory, so a new version must still count as the same unit. File entries have no identity.

Today `HistoryDatabase::knownState` takes only the source, meaning the port name. It finds that source's newest whole receive and applies the later partial entries (program writes, scale receives) in order. `stateAt` does the same as of a given entry. Entries from another port are already ignored, and the existing test puts an "other port" receive in between to check that. Each entry already records a device string such as "member 0 version 1.0.0 channel 1", but the lookup never reads it. So a second unit on the same port, or the same model answering on another channel, feeds its whole receive into the first unit's state. That matters because the backup-before-write decision and the CLI's known state both rely on this answer.

The cause is that the port stands in for the unit. I'll give `knownState` a device identity as a second argument and limit both it and `stateAt` to entries where the same unit answered. I could compare the whole device string, but it includes the firmware version. A firmware update does not wipe the memory, so treating "version 1.1.0" as a new unit would throw away a valid known state and force needless backups. So the rule is to match on member code and channel on the same port and ignore the version. Files have an empty identity, and the header comment should say so. The comments on `stateAt` and `knownState` need to describe this rule.

Pruning also depends on this logic, because it keeps whole entries that newer partial ones build on. If the chain now follows the unit and not just the port, the "keptForState" count has to agree with the same grouping. The prune test's partial writes therefore need the device set. Without it they would probably no longer attach to the unit's whole receive. Any write entry the app records must carry the device too. I still need to check that the manager's write path fills it in and not just the source.

Callers change with the signature. `CliHistory::knownState` takes the identity and passes it through. The communication manager's backup check has to ask with the identity of the unit that answers the inquiry. That fits the manager test, where only the inquiry comes before the write once the same unit has been received in this run. The same work touches `CliHistory::record`: it gets an optional out-parameter for the problem text, so the GUI can report a backup the history could not keep and refuse the write. The manager test covers that part separately.

Edge cases are a query for a port with no entries, which stays null; a query for a known port but an unknown member, which must also be null and not fall back to the port; and partial entries from another unit on the same port, placed between the whole receive and the query. Entries with an empty device from files must not match a synthesizer identity. I expect the per-unit comparison handles that, but I'll check it.

In the database test I'll add a shared `unit` string so the helper and the writes use the same identity. After the other-port receive I'll add two receives on the same port, one with member 8 and one on channel 2, then a write with the unit's device and a scale receive reporting version 1.1.0. Querying with the 1.1.0 identity must return the last entry with the write and scale applied on top of `first`. A different member must give null, and "nowhere" must stay null.